With typed half-widths, a single centre combination can hold millions of width combinations. The fit search then gives no chance to run events for a long time, so Cancel and repaints go unanswered. The search should offer frequent chances to run events and stop at the same check in both the plain and the fast search. The test recorder must be able to observe and drive those chances.

The test recorder in SearchRecorder builds a SearchProgress. Each PumpEvents call is recorded as an event and counted, and an onPump hook can change state at a numbered pump. The searches are gaining another callback, LetEventsRun. The window maps it to pumpEventsIfDue, and the searches call it at their own moments. The fast and plain searches may reach those moments at different times; the fast one may give an earlier chance. So the recorder must not log these calls in events, or the event-by-event comparison between the two searches would break. I count them in eventRuns and run an optional onLetEventsRun hook.

The hook lets tests set CalcState to kAbort at the first chance. A test can then assert that both searches stop after exactly one check, and that the number of combinations evaluated stays within what kTermsPerCheck allows. The comparison should also check that counts.checks match. The benchmark probably needs the same hook so it can press Cancel after a set number of chances.